There is no way to point a single run of tarnix at a different world ranking server from the command line. The only address is the one kept in the settings. Users want a command-line option that overrides the settings address for that run alone. The address should be completed to a full http form, and a malformed value should be refused with an error.

Today CommandLine_Parse knows about --export, --mute and the Qt display options, but nothing about the world table. The only address the game has is the one in the options file. I want a --world-table option that takes a URL. It is checked with the same Options_WorldAddress helper the settings page uses, so both sources normalise the same way: a bare host:port becomes http:// plus that host and port. If the helper returns nothing, parsing fails through Fail with the usage text. I keep the result in RunOptions().WorldTable rather than writing it into Options(), because a one-run override must never be saved to tarnix.conf. The settings screen then prefers the run's address when it is non-empty.

In this file the test should pin down several cases. A bare "127.0.0.1:8080" must parse to nullopt and end up as "http://127.0.0.1:8080". The values "ftp://127.0.0.1", "http://" and "a b" must each return 2 and leave WorldTable empty. After the test, RunOptions() is reset to a fresh CommandLine so the address does not leak into other tests. I still need to check that Options_WorldAddress returns an empty string, not a failure, when the option is absent. Otherwise every plain launch would be refused.